Several handler source files no longer match what the project's code formatter produces. The key export handlers (signature request and private key export), plus the directory, server and password handlers, have call layouts that the formatter would rewrite. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and formatting checks pass.

Right now `export_signature_request` and `export_private_key` call `run_action` with a line break straight after the opening parenthesis. The window, link, busy/status setters and the capturing lambda all sit at a shallow continuation indent. The logic inside is sound. It reads the password via `require_content_key_password`, builds the request or exports the PEM, clears the password, asks `file_dialogs->save_file` for a destination, and writes with `write_exported_file` in shared or private mode. For the PEM it wipes the buffer before checking the outcome. The only problem is that this layout is not what the formatter emits for these calls, so the file fails a format check.

The other handler files show the same drift in the opposite direction. Several `spawn_worker` calls keep the lambda capture list glued to the opening parenthesis and wrap the captures. The formatter wants a break after `spawn_worker(` so the whole capture list fits on one line. The password handler's `run_action` likewise wants the break after the parenthesis. In `replace_connection`, one `if (!bytes) return ...` runs too long and has to go on two lines. So this is not one style I can push everywhere. It is whatever the formatter decides for each call, and that depends on line length.

For that reason I want to run the formatter over the affected files rather than re-indent by hand. Hand edits would likely pick one layout and apply it across the board, and that is exactly what the formatter does not do. I also leave the formatter configuration alone. Changing the rules to match the current code would only move the mismatch to every other file. The right fix is to bring these files into line with the rules as they stand.

I still need to check that only whitespace and line breaks move. No capture, argument order, or string literal may change. The French UI strings contain accented characters, and they must stay byte-identical and never be split. The comment in `export_private_key` about the PEM staying encrypted under its password has to stay directly above the `failed` assignment it describes. The nested immediately-invoked lambdas that compute `status` must keep their trailing `()` calls. Between the two handlers, the order of `*password = {}` and the later checks, and the wipe of `*pem` before the early returns, must stay exactly as it is now.

The full set of files is the key handlers plus the directory, server and password handlers. I should also run the formatter across the rest of the tree in case other files drifted the same way. If they did, I fix them in the same pass so the check goes green all at once rather than file by file.

Nothing here needs a new behavioural test, because there is no behaviour to pin down. What should pin it down is a formatting check that runs the formatter in dry-run mode and fails on any difference, applied to these handler files at least and ideally to the whole source tree. The existing tests for the export and handler paths should then pass unchanged, which confirms that the reflow touched layout only.